The status bar asks the file list for its totals after every batch that a load appends. Each time, the list adds up every row, so loading a very large list gets slower and slower. Totals should come back cheaply and still stay correct as rows are removed and added again.

Today CFileList::Totals builds a fresh ListTotals and runs AddTo over every entry in rows_. The status bar calls it after each batch a load appends, so a load of many rows costs time that grows with the square of the row count. I'll keep the totals as a member next to rows_. Append adds just the new entries. RemoveAll resets them to zero. Totals returns the stored value. For removal, RemoveIf erases in two ways: erase_if when there is no observer, and runs from the end when there is one. I'll recount after each erase in the private helper rather than subtract entry by entry. Removal is rarer than appending, so the cost is fine, and a recount cannot drift from rows_. Any other path that touches rows_ probably needs a look too.

The test should pin down that the totals follow rows that go and come, not only appends. In the StatusText test, I'll remove row 0 and check that the status drops to one file with the remaining row's size and time. Then I'll append the same entry again and check that the two-file totals return, and only after that call RemoveAll for "No file".